The million-set random comparison test between the two-column line fit and the general solver runs the full million sets even under sanitizer builds. That makes those runs very slow for little gain, since sanitizers check memory, not bit-exact results. The test should run a much smaller load under sanitizers and keep the full million otherwise.

SolverLine.MillionRandomSetsMatchTheSolverToTheBit sets kBatches to 1000 with kPerBatch at 1000, shares the batches over both cores, and checks each set the two-column path takes against the solver's result to the bit. Under ASan or similar instrumentation, a million fits is heavy. The sanitizer's job is to catch bad memory access, and a few thousand sets walk the same code paths as a million. The bit-exact claim is what needs the big count, and normal builds still run it in full.

I'll pull in a shared helper from support/sanitized_scale.h and make kBatches SanitizedScale(1000, 20): 1000 batches normally, 20 under sanitizers, so 20,000 sets. It need not be constexpr for the taken vector, whose size is set at run time, but maybe other per-batch arrays need it. A shared helper beats an ad-hoc #if here so other heavy tests can reuse it, though how it detects sanitizers still needs a look. The reduced count must still split cleanly across both threads, and any check that needs a minimum number of taken sets should still hold at 20 batches. The comment should mention the smaller count.